Reading a layer's pixels is too forgiving. When a layer's colour or alpha channels are too short to cover its rectangle, the reader either gives the layer no pixels without saying so or, if just one channel could fill it, allocates the full RGBA buffer anyway. A file with a bogus rectangle can therefore still cause a large allocation, and damaged layers pass as valid. Such a layer should be rejected with the existing bad-pixels error before any buffer is made. In grayscale documents, channels 1 and 2 should also be written to the matching RGBA slot instead of being skipped.

Today ReadLayerPixels scans the channel list once before allocating. Any channel shorter than 2 bytes or running past c.end fails with kBadPixels. For colour and alpha channels (ids -1 to 2) it only sets fillable when CouldHold says the data could produce w * h * bps bytes. The buffer is allocated if has_buffer is true and at least one channel is fillable. So a single plausible channel is enough to pay for w * h * 4 bytes even when the other channels cannot fill the rectangle. And when none can, the layer silently ends up with no pixels.

I want the pre-scan to be strict. For a layer with a buffer, every colour or alpha channel must pass CouldHold, and the first one that fails ends the read with kBadPixels. has_pixels then just records that at least one such channel existed, and it alone decides the allocation. I prefer this to keeping the "any channel" rule with extra checks during decoding, because the point is to refuse before the malloc, not after. A layer whose channels all have ids outside -1 to 2, such as masks, still gets no buffer and does not fail. The same holds when has_buffer is false because the rectangle is empty or above kMaxLayerPixels.

In the decode loop, the final branch currently requires !grayscale, so grayscale channels 1 and 2 are dropped. Since every colour channel is now validated up front, I write them into rgba at offset ch.id like any other colour channel. That relies on ch.id being 0 to 2 at that point, which I should confirm against the earlier branches. Tests should cover three cases. First, a layer with one channel that can fill the rectangle and one that cannot must fail with kBadPixels and allocate nothing. Second, a valid RGB layer must still decode. Third, a layer with only mask channels must yield no buffer without error.